The dialog tests that play a saved adventure go through an older save-and-load helper. That helper hides two things. It does not show whether the save really left the session unmodified. It does not show whether the runner loaded the file at all before the replies are compared. When loading fails, a test should stop with the runner's own start text as the message, not with confusing mismatches. The test that plays the introduction, start room and perspective should check the save and the load directly, and compare the start text and every reply.

Right now this test calls save_and_load with the window, the UI and a path, and gets back a game object. It then checks start() and each play() call on its own. All the saving happens inside that helper, so the test never confirms that saving cleared the session's modified flag. Nothing in it tells a failed load apart from wrong output. The other dialog test file is moving to the same style, so I am changing both together.

In this test I will push the chosen path onto ui_.save_choices and call save_adventure_as myself. Then I assert that window_->session().modified() is false. The game is played through play_in_runner from generator/runner_transcript.h, which gives back a RunnerTranscript. I assert that loaded is true and stream start as the message, so a load failure shows what the runner printed. Then I compare start with the full expected text, and replies with a vector holding the inventory reply and the look reply in order. One vector comparison shows every mismatched reply at once, and the include for save_and_play.h goes.